The plant test helper sets up its 800×600 view through the shell's reshape. It then builds its own frustum with a hand-copied perspective (45°, 3–600), which can drift from what the GL projection really uses. The shell is going away in favour of the park. The test's culling frustum should come from the same place as the drawn projection.

Today startFrame calls setFixedGlState and reshape(800, 600), both from app/shell.h. It then makes a fresh Frustum and calls setPerspective with literal values: 45 degrees, 800/600, 3 and 600. Those literals duplicate whatever reshape gives gluPerspective, so the projection and the culling frustum only agree by convention. The park code now offers setViewProjection(width, height, frustum). It sets the viewport and the GL projection, and it fills the frustum from the same field-of-view, near and far constants. setFixedGlState also lives in app/park.h now.

So I switch the include to app/park.h, declare the Frustum before the GL setup, and pass it to setViewProjection(800, 600, frustum). That lets me drop the manual setPerspective. The setCamera call and the clear, identity and colour state before it stay as they are. I could keep reshape and pass a global frustum, as the terrain tests used to with g_frustum. But that ties the test to shared state that the park now owns. The other test helpers and the terrain bench are moving the same way. The plant tests should still pass without changes to their expectations, since the values match.